Some source lines, including the piece-square score updates in the castling code, run past the project's line-length limit. That makes them awkward to read and trips the formatting check. They should be brought within the limit without any change in engine behaviour.

In castlePieces the incremental middlegame and endgame scores each change in one long statement. That statement adds the king's new-square value, subtracts its old one, and does the same for the rook. Both lines are too wide for the project's formatting rule. I want to split each update into two compound additions, one for the king and one for the rook. Each piece's contribution then reads on its own line. I prefer this to wrapping the expression mid-operator, which is harder to scan. Adding the two deltas one after the other gives the same sum, assuming pstMg and pstEg are ordinary integers, which is probably the case but worth a quick check. The Zobrist key update below already wraps, so it can stay as it is.

The same width cleanup probably touches other long lines in the castling move builder, the castling generator and some tests. Those should change only in layout, not in logic. No new behaviour needs a test. The existing perft counts, and any check that the incremental piece-square totals match a full recomputation after castling in both standard chess and Chess960, should still pass unchanged.